Picking a calibration table file through a symbolic link, or through a path with "." or "..", can change which model and kind the bench reads from its path. This happens because the chosen file and the result root are compared as written. The same file should be read the same way however it is reached. When the result root is itself a copied "<model>_<kind>_DataLoad" folder, only the root's own name should count, not the folders it sits in.

Today markedPart cleans both the chosen path and cw::resultRoot() with absoluteClean. That only makes them absolute and removes "." and "..". It never follows links. If the root is given through a link to the lab folder and the file is picked by its real path, or the other way round, the startsWith test fails. The whole path then counts, folders above the root included. There is a second problem in the fallback. When nothing below the root names RangeCalibration or ReflectivityCalibration, the code returns the whole path. That lets folders above a copied DataLoad root leak model markers in.

I plan to resolve only the folders of the chosen file with canonicalFilePath and keep its last name as picked, since a link there is the chosen file's own concern. The root is a folder, so I resolve it whole. Any folder that doesn't exist falls back to the cleaned absolute path. In the fallback I return the root's file name plus the part below it. A trailing slash on the root needs care, for example when the root is "/". The header comment gets updated to match. Tests should cover a link root with a real-path file, the reverse, and a DataLoad root inside a marker-named folder.